The pass sequence in the analysis driver cannot be tested on its own. Tests cannot follow which side-friction routine runs, in what order, or which tables get printed. Two rules also disagree with each other. A capacity table is printed only when its method actually runs, but "is this table printed" is not defined in one place that the plot header's table count could share. The unit side friction handed to load-settlement may not be the same array the method's table shows. A load-transfer method code outside the valid range reads the results arrays out of bounds. I want the output pinned down against the examples, the run order observable from tests, and these rules made consistent.

Right now RunPass and its helpers are free functions that call BuildSegmentProfile, CapacityByPenetration, UserUnitTransfers and the eight side-friction routines directly, and RunAnalysisSteps then calls RunLoadSettlement and PrintVerificationTzCurves. Nothing can be put in their place, so a test can only run the whole engine and look at the files. I want to gather those routines into a struct of std::function members. The engine fills it with its own routines, and a test can fill it with recorders. The sequence itself becomes a small class that holds the state and the routines. I prefer this to keeping free functions and threading a routines argument through each one, because the class keeps RunMethod, RunUserUnits and the first and second pass runners together with one shared reference. RunPassesAndSettlement then becomes the public entry point. It expects the pass counter at 1 and the user's units not yet run, which RunAnalysisSteps already sets up.

The printing rule is the second problem. Each runner tests methodFlags.selected(...) == 1 before printing. That only comes out right because the caller skips RunUserUnits when UserUnitsGiven is false and returns early when cptMethods is not 1. The plot header probably counts the tables some other way. I'll state "does this method run" once, in MethodRuns: user units only when given, the NGI, ICP, Fugro and UWA cone methods only when the cone switch is 1, and everything else always. TableIsPrinted will then require both the selection flag and MethodRuns. The early return in the second pass will ask MethodRuns for NGI instead of reading cptMethods directly. The plot header writer should use TableIsPrinted too, and that still needs a look.

KeepMethodResults picks the unit side friction with its own switch: the FHWA and Lambda locals, side.unitFriction for USACE, the user's profile, and limitedUnitSide for everything else. That duplicates the choice that the capacity tables make about what to show. I'll read the array from TableSourceOf(state, method).unitSideFriction instead, so the profile handed over is by construction the one the table printed. For API and the cone methods this might change which array is kept. The byte-for-byte comparison will show it if it does.

While I'm in RunPass, I'll stop setting userUnitsDone to 1 unconditionally after pass 1. RunUserUnits already sets it when it runs, and the flag is only read in the pass 1 check, so leaving it at 0 when there are no units changes nothing there.

SelectTransferProfile indexes the results with options.loadTransferMethod directly. I'll guard it with 1 <= c <= kMethodCount and hand over zeros otherwise. The header comment will then say that a method which did not run also hands over zeros. That relies on the results arrays being zeroed before the run, which I should confirm rather than assume.

For tests, the main safety net is running every example under examples/ and comparing the report and the plot data byte for byte with kept copies. The date line and the path line are masked, and there is an environment switch to regenerate the copies. Alongside that, a test with recording routines should pin down the order. It should check pass 1 as three integrations, user units only when given, then FHWA, USACE and Lambda. It should check pass 2 as API and then the four cone methods only under switch 1, with load-settlement and the verification curves last. It should also cover MethodRuns, TableIsPrinted and an out-of-range transfer code giving zeros.